The lessons code no longer matches the project's formatting style. Many statements run past the column limit: long FillIn and Translate calls, ternaries, function signatures and lambdas. A few other spots differ from what the formatter would produce, such as a short if statement split over two lines, a stray blank line and a misaligned ternary. Please bring these files into line with the formatter's output without changing behaviour. This keeps reviews of later lesson changes free of formatting noise, and it lets any format check pass.

The lesson-setting helpers work correctly: OptionList, ReadValue, ReadMainSetting, Merged, Differences and DifferenceText. The problem is only layout. Several statements run well past the column limit the rest of the project follows. For example, the one-line for loop in OptionList, the Count range test in ReadValue, the two `first`/`last` parses of a selection, and the `has` lambda in Merged. The sibling files for the lessons window model and the lesson checker have the same issue in their FillIn chains and the CheckedQuestion initialiser. Text like this probably came from edits made without running the formatter.

My approach is to run the project's formatter over these files and accept its output rather than rewrap by hand. That way the result is exactly what the formatter would produce next time, so the next person to touch these functions does not get a wall of whitespace churn in their review. Hand-wrapping would probably leave small disagreements with the formatter, and a later run would then rewrite them anyway.

The formatter does not only wrap lines. In Merged, the `if (has("Sound file"))` guard and its `std::erase_if` call fit on one line, so the formatter joins them. I leave that as it comes out, even though the neighbouring `if (has("Waves"))` stays split because its lambda body is longer. In another file a blank line right after the opening of the anonymous namespace goes away, and the second arm of the cmdTeacher caption ternary shifts by one column to line up under the first. In the checker, the one-line `Error` member becomes a braced three-line body, and the CheckedQuestion brace initialiser is laid out in the formatter's column style. That layout looks odd, but it is what the tool produces.

The main thing to watch is string literals. Translate and FillIn look up their text as translation keys, so no literal may be split or altered. Messages like "\"%1\" is not one of: %2" or "a selection is \"all\" or \"FIRST to LAST\" (samples)" must be moved whole onto a continuation line. The formatter does this by breaking after `error =`. The checker's two messages that were already written as adjacent concatenated literals keep exactly the same pieces and are only re-indented. The non-ASCII φ in the wave-row message must survive byte for byte. I will also check that every ternary keeps its operands in the same order, and that no condition is regrouped when the long Count test is broken after `||`.

Nothing outside these files needs to change. No signatures change, only their wrapping, so headers and callers stay as they are. Translation catalogues are keyed by the literal text and context, which stay unchanged, so they should need no update, though I will still check that the extraction tool picks up strings split across lines the way it did before.

No behaviour changes, so no new unit test is needed. The existing tests for reading settings, merging, differences, the lessons window and the lesson checker should pass untouched. If any of them changes outcome, a literal or an expression was damaged in the rewrap. The lasting check is that running the formatter over these files afterwards leaves them unchanged. If the build has a format-check step, that step should now accept them.